Quitting the app while the library's start-up integrity check is still running makes the quit wait until the whole file has been read. For a large library that can take seconds, longer than a quit should take. The quit should stop the check promptly. It should not report the library as damaged, and it should leave the library intact.

Today `checkLibrary` runs `store->checkIntegrity()` in a deferred async job that holds a shared_ptr to the store. `shutdown` sets `alive_` false, stops the reload timer and shuts down the engine, but nothing stops the check. So the quit has to sit through the full read. The store probably needs a way to interrupt its checks; the other changes point to `interruptChecks` and a `CheckInterruptedError` that the check throws. I'll call `store_->interruptChecks()` early in `shutdown`, before the engine goes, guarded by `if (store_)`. The check only reads, so stopping it changes nothing on disk.

An interrupted check ends with an error, and that must not be taken as a damage verdict. The await callback should return at once when `alive_` is false, before `closeDamagedLibrary` or `started`. I'm adding a `beforeCheck` seam that runs on the check's thread so a test can hold the check there. The test should quit during the check and then confirm several things. A later check on the kept store also throws `CheckInterruptedError`. The store is released once the thread ends. The reopened library shows no damage and still has all its entries.